When the window manager will not let the board window become square and holds it taller than it is wide, the grid is still sized by the window's height. The right-hand columns then fall past the edge of the canvas, so the player cannot see or click them. The grid should fit the smaller side of the drawing area. Every point should stay drawn and clickable, and squaring on first show should keep the window's designed client height.

Today Form_Resize squares the window itself. It converts the outer frame size to twips and asks for a client size where the smaller side wins. It remembers squaredFrom_ and squaredTo_ so it does not re-ask forever when a tiling manager answers every request with its own size. The grid cell size appears to follow the canvas height alone, since the existing test pins it to CellSizeForHeight(ScaleHeight()). That holds only if the squaring request is granted. A minimum height, a tiling layout, or any manager that keeps the window tall leaves a canvas taller than wide, and a height-based grid overflows horizontally. The sizing should take the smaller of the two canvas dimensions, so I am adding a ScaleWidth() beside ScaleHeight() on BoardCanvas. The code that computes CellSize probably needs to take the minimum, which still needs a look.

I am also taking the squaring decision out of Form_Resize into a separate decision fed with news, mode, client size and frame extents. It can then be tested against scripted window-manager behaviour, including a frame that arrives after first show. For the board window tests I want two things. First, the initial square window still gives CellSize 336, showing the designed client height survived squaring. Second, a window held at minimum height 800 and resized to 400 by 800 must end up taller than wide. Its CellSize must follow ScaleWidth, and the last crossing must lie inside the canvas width and be drawn. A click at the far column must place a human stone that is painted red.